The plans header still declares things that belong elsewhere or no longer exist. It declares store_plan itself, as well as print_efconn, the other efconn and numeric-effect dumps, and get_index_of_constant. Stale declarations like these mislead readers and let callers link against missing code. The header should declare only what the plans module provides, and it should point to where plan writing is declared.

Today this plans header declares store_plan, with a comment saying -1.0 writes "no solution". It also declares four dump functions (print_efconn, print_cond_efconn, print_numeric_effect, print_numeric_cond_effect) and get_index_of_constant. The definition of get_index_of_constant is being dropped from the stub plans source in this same reorganization, along with the driver/ to base/ include moves, so its declaration would dangle. I would expect the four dumps have no definitions in that source any more either, but that still needs a check.

I move store_plan's declaration to grounding/plans_callbacks.h and include that header here. I also include model/plans_callbacks.h, so callers that only include this header still see the declaration. I leave a comment saying where store_plan lives now, instead of copying the declaration. Two declarations could drift apart.

Before I remove the five declarations, I need to grep for callers. Any call to print_efconn or get_index_of_constant would fail to compile. A clean build, plus the existing plan tests linking, is the real check.